The plug-in's filter context is tied to the host frame. It lives as a global that CreateFilterContext and DestroyFilterContext set up and tear down, and it is reached through ActiveFilterContext. Choosing, compiling, running and the editor's library work therefore cannot be exercised without the plug-in exports, the row callbacks and a window. The wanted outcome is a per-call session object, free of any window, that a front end or a test can drive directly. Its user messages and yes/no questions should pass as data.

Today the plug-in header declares the filter context next to the host interface. That includes NameList, NameAt, CenterOnDesktop and a ModuleState that remembers the call's baseFolder by pointer. The plug-in tests in this file check the context through that global. One test creates it, reads ActiveFilterContext, walks kParamSlotBlock slots, and expects the pointers sourceRgb and previewResultT to be null. It then destroys the context twice, to show the second call is harmless. Another test calls ReadHostImage with kReadTable and checks that all six images now exist.

I am moving the context into its own session header. There it is a value-holding object returned as a unique_ptr from CreateFilterContext(baseFolder), and it copies the base folder instead of pointing at it. The images, library, groupList and program become members rather than pointers, so checks like "sourceRgb is null" no longer make sense. The ActiveFilterContext/Destroy pair goes away, and with it the double-destroy edge case. The old context tests in this file would not compile against that shape, and their subject no longer belongs to the plug-in frame, so I am dropping them here. I am not adapting them in place.

Their coverage moves to a new session test. It checks that a fresh context starts empty: empty slot names and values, no image data, zero program and group counts, and an empty baseFolder. It also drives choose and compile and checks the messages each compile returns. The host-row tests stay here. Whether ReadHostImage still builds all six images needs a look in the plug-in code, and possibly a replacement test there.